In the EQ window's draw routine, the rectangle for each band's handle dot is built from one long call that spells out the same diameter expression twice. It should read clearly, with width and height obviously equal, and draw exactly as it does today.

In `QX_GUI_EQ_Window::draw`, each band with a member gets a dot centred on `handle(i)`. The dot comes from `toolkit::Rect::fromSize`, with its origin at `h.x - kHandleRadius` and `h.y - kHandleRadius`. Its width and height are both `2 * kHandleRadius + 1`, written out inline, and the call wraps across two lines. The `+ 1` gives an odd size, so the centre pixel sits exactly on the handle point. That is easy to miss when the expression is repeated. I will name the value once as a local `constexpr int` inside the loop and pass it for both sizes. The call then fits on one line, and nobody has to compare two expressions to see the dot is square.

`constexpr` only compiles if `kHandleRadius` is a compile-time constant. It probably is, since it is used like one, but I'll check. A helper that builds a rect from a centre and radius might be nicer, but that reaches into the toolkit for a single call site, so I'll keep the change local. The dot's origin, size, corner radius and colour `kHandles[i]` stay the same, so pixels should not change. Any existing drawing or snapshot checks for the EQ window should pass unchanged, and no new test is needed.